The message writer only accepts bare message bodies and always writes a 4-byte length in front of each one. The I/O thread, however, has bytes that are already complete frames, each with its length and body. Today those frames have to be split apart and queued one by one, which costs a buffer and a length per frame and fills the write's piece budget quickly. I want the writer to also accept a run of already-framed bytes and send it as-is, in order with the other queued frames. Many frames should go out per write, no single write should offer more than the write span limit, and memory should be freed as the bytes are sent.

Right now `CMessageBufferWriter` keeps a deque of `COrvelPointer<MessageBufferIntf>`. `StartFrame` makes a buffer current, sets `m_bytesProcessed` to 0 and fills `m_lengthBytes` from the buffer size, so the first four bytes written are the length. In `Process`, each queued buffer after the current one also gets its own entry in `lengths` in front of its body, and the loop stops on `MAX_WRITE_PIECES`, `MAX_WRITE_SPAN` or the size of `lengths`. Bytes that already carry their lengths don't fit this model. Wrapping each frame as a separate body means one allocation per frame, and each frame uses two pieces, so a write holds few small frames.

I'll change the queue to hold a small `Output` record: the buffer plus a `framed` flag. For framed output, `StartFrame` sets `m_bytesProcessed` to 4, so the writer's own length counts as already sent and only the buffer's bytes go out. The rest of the current-frame bookkeeping probably depends on that offset, and it still needs a look to confirm nothing else assumes the prefix was written. In the gathering loop of `Process`, a framed entry adds only its body and then continues. `TakeNextFrame` passes the flag along. `AppendMessageBuffer` becomes a thin wrapper over a shared `Append` with `framed` false, so the existing empty-buffer drop and start-or-queue logic stays in one place.

The new entry point is `AppendFrames(const char*, size_t)`. It copies the bytes into buffers of at most `MAX_WRITE_SPAN` bytes each and appends them as framed. I considered two other options. One buffer per frame brings back the piece cost. One big buffer would offer more than a write takes and would keep every byte alive until the last one is sent. Pieces that big never exceed one write, and each can be released once it is written. A piece boundary may cut a frame in the middle. That is harmless because the framed bytes form one continuous stream. A null pointer or a size of 0 queues nothing. The header needs the struct, the new deque type, a defaulted `framed` parameter on `StartFrame`, and `<cstddef>`.

Tests should run the throttle cases with groups of frames alternately appended as bodies and as pre-framed bytes. The output must stay whole and in order whatever the socket accepts each time. A separate test should queue thousands of small frames between two plain bodies. It should check that the wire bytes match exactly, that the largest offer equals `MAX_WRITE_SPAN`, that there are at most three writes, and that null or zero-size input leaves the writer processed.